The OEM device field setter splits the sign and "0x" prefix off integer text with its own code. This splitting should be shared so integer text is read the same way across the project. What field assignments accept today must not change, including text like "+-5".

Today ParseInt32 strips one leading '-' or '+'. It then switches to base 16 only when more than two characters remain and they start with "0x" or "0X". The rest goes to std::from_chars into an int64. Because from_chars accepts a leading minus, a second '-' after the sign is read as part of the number. So "+-5" becomes -5 and "--5" becomes 5. I plan to replace the inline split with the shared qz::SplitIntegerText from platform/integer_text.h, which returns the sign, the base and the remaining digits. The from_chars call, the whole-text check and the int32 range and hex-bits rules stay as they are.

The risk is a quiet change in what is accepted. The "size > 2" rule matters here: "0x" alone must stay base 10 and fail. "0x-5" must still yield -5 through the hex bits path. Leading spaces must still be rejected. I'll note the second-minus behaviour in the ParseInt32 comment. A helper test should check the sign, base and digits for each of these edge cases. The field test should set balanceMagenta at offset 660 from "+-5" and read back -5, so the field setter's result is recorded too.